The archive window and the group/person report window both build their per-column search boxes the same way, each with its own hand-written loop. That loop names each box, gives it a hint, adds it over its column and wires Enter to run the search. The duplicated logic should live in one shared place. Each screen should then only list its field names and hints and say what Enter does, and behaviour must stay the same.

Today TArchiwum::buildSearchRow keeps a local array of name/hint pairs. It loops over the array and calls ColumnFields::addField with the current size of m_search as the column index, converting the name from Latin-1 and the hint from UTF-8. It connects returnPressed to a guarded search() and appends each box to m_search. TFormRapOsoby repeats the same loop with its own list. Since the loop only uses the ColumnFields object and a callback, it belongs on ColumnFields. I'll add a method there that takes an initializer list of const char* pairs and a std::function for Enter, and returns the list of new fields for the caller to assign to m_search.

One subtlety: the old index came from m_search.size(). Inside the helper it comes from the local list's size. That is the same only if m_search starts empty, which it probably does in both constructors, but I should check. The helper's lambda captures onEnter by value, so the caller's temporary std::function is not left dangling. The helper calls guarded, so the source needs core/error.h, and the header needs functional, initializer_list and utility. A test should pin down the field order and column mapping, object names, hints, non-ASCII hint text, and that Enter in any field calls the callback.